The test suites build the instruction text for a routine's own variables by hand, and each does it differently. One keeps nvar/nval/svar/sval, another keeps ref/val/set/sref/sset, others keep raw string constants or a local store_s or s_ref, and one even has its own copy of the COMMON-cell reference helper. They all spell out the same loadrad, loadrvd, storrd, loadsad, loadsvd and storsd operand layouts. I want a single shared set of helpers in the common program-text test header that every suite uses. Then an encoding fix happens in one place, and the tests read the same way.

The shared header already has to_cell and from_cell for COMMON cells. These use area 0 with a stride of 22 bytes. It has nothing for a reference to a cell, and nothing for the running routine's own variables, which are area 1. So every suite writes its own strings. For numerics it is "loadrvd I:k I:1 I:0 I:0 I:0", and for text it is "loadsad I:at I:1 I:width" followed by five zeros. The copies are identical in layout and differ only in the offset and width they hard-code: 300, 50, 2000 and 40.

I'll add cell_ref next to to_cell and from_cell. It follows the same 22 * i addressing, so the suite that defines its own copy can drop it. For area 1, I'll add three numeric helpers: load (value), ref (by reference) and store. I'll add matching text helpers load_str, ref_str and store_str, which take a byte offset and a width. I'm passing the width explicitly and not baking in a default, because the suites really do use different widths.

The pointer-variable forms, like set_p and p_ref on P$, carry a 1 in a later operand. I'm leaving those local, since they don't fit this layout. The suites then switch to the shared helpers, using using-declarations or thin wrappers. One suite keeps its names ref, val, set, sref and sset as forwarders, and its text width becomes TEXT_WIDTH. The tests themselves don't change in meaning. The check is that every suite still passes unchanged, which shows the generated strings are byte-for-byte what the hand-written ones were.